Three things feel wrong after everyday use. After any transfer, the keyboard focus is gone, so the user has to click back into the grid or the button they were using. After reading the bank table, the Memory grid's row labels keep showing the old banks until the Memory page is shown again. The icon editor reopens on whichever icon was showing when it was closed, not the first one. Focus should return where it was, labels should update right after a bank read, and the editor should always open on icon 0.

`setControlsEnabled(false)` locks the window for a transfer by disabling the tabs, every page, every menu and its actions, and the lockable side windows. Disabling the widget that holds focus makes Qt drop it, and enabling everything again does not bring it back. `setControlsEnabled` is the one place where locking and unlocking happen, so I handle focus there and not in each finish path. Before locking, I remember which widget has focus across the main window and `lockableWindows_`. After unlocking, I give focus back. If that widget can no longer take focus, or nothing had focus, I fall back to the first focusable control of the shown tab page, or of the side window if focus was there. On the Memory page that should be the grid `MSFlexGrid1`, and on the mode page `Set_Mode_Recv_0`. The test should cover a focused grid, a focused `READ_BANK` button, and no focus at all on the Memory and mode pages.

Row labels follow the bank table only when the Memory page is next shown. `finishPageTransfer` applies what was read but leaves the labels alone. I add a per-transfer option that `BankPage::readTable` turns on, and refresh the labels only inside the branch that applies the read. That way a failed read leaves them as they are, and other page reads keep the lazy behaviour. A test reads banks with 50 channels and checks cells 51 and 1200.

`showIconEditor` reuses one editor, so I call `showIcon(0)` before showing it. While in `startTransfer`, I change the completion lambda to capture `first` and `last` by init-capture. They are probably structured bindings, and some compilers reject capturing those directly.